After a refresh, the forecast that marks rows in the 変換後 list looks at every row's file again, even though the refresh has just read those same files to get their tags. On large folders this doubles the filesystem work for each redraw. The marks should reuse what the refresh just read, and nothing else about them should change.

Right now RefreshLists fills ListBox2 from ForecastRename(table, *fileOps). The forecast looks at each row's path on its own, even though the refresh that came just before has already read the status of those same files while reading their tags. I'm letting the refresh keep those statuses in a member, readStatuses_. ForecastRename and RunRename then take an optional pointer to them and fall back to looking at the files when no statuses are given or the count doesn't match the rows.

The statuses belong to one particular refresh, so RefreshLists takes them with std::exchange and leaves the member empty. A later forecast can't then use old data after the files have changed. The source file also needs utility and vector included. A test should check that a forecast right after a refresh gives the same marks as one that reads the files itself. It should also check that a second RefreshLists, with no new read in between, falls back to looking at the files. What still needs a look is where readStatuses_ gets filled, which is probably RegenerateNames.